The companion UDP link acts on every datagram that reaches its event port. Any local process, including one run by another user on the same machine, can drive the device through the running utility. The link should hear only senders that belong to the user running the utility. Anything else should be refused, and the refusal should be reported so the interface can show it. Someone who really wants other users' senders heard should be able to turn that on when starting to listen. Handlers should also learn who sent each event: its port and, where known, its user.

Right now ReceiveOne calls recv on the non-blocking socket and passes the bytes and count straight to mHandler. It never asks who sent them, so every local sender is treated the same. To check the owner I first need the source address, which means switching to recvfrom into a sockaddr_in. Then I can look the sending socket up through CKdUdpSockets::OwnerOf, using the address and port, and read its uid. A plain address check would accept every local user on loopback, and there is no credential-passing option for a UDP datagram here. Looking up the owning socket is the only way to get at the user.

The lookup can fail. The most likely case is that the sender's socket has already closed by the time the datagram is read. An unknown owner has to count as a refusal, so _SSender's mUid should start at a value that can never equal geteuid(). The comparison is done in int64_t so that default cannot clash with a real uid. A refused datagram is dropped and its sender goes to the new RefusedHandler if one was given. A heard datagram reaches the handler with the sender attached. Listen gains the refused handler and an anyUser flag, stored as mRefused and mAnyUser. Callers such as the main window's udpListen, the remote-control wrapper and the ctl tool all need to follow along. The ctl tool should also wait until its event has been read, because its socket has to outlive the read.

Tests should check several things. A same-user round trip should report geteuid() as the sender. When root is available, a datagram from another user should be refused without anyUser and heard with it, with the right port and uid either way. A sender whose socket is gone before the read should be refused.